The headless host moves its clock forward a frame at a time even when nothing is due, so long soak runs spend most of their time drawing idle frames. Soak runs should be able to skip straight to the next timer tick or script step, the way the real SDL host sleeps. This would let them fit far more games in the same time, while the frame-by-frame behaviour stays the default for captures.

In KeepTimeMoving, the code resets turnsWithoutFrame_ whenever the frame count has moved and then returns. Only after four turns with no new frame does it advance the clock, and then by just 1. So whenever a frame is out, time passes at frame pace even with no message or script step due for a long while. The SDL host instead sleeps until something is due. I want an opt-in resting mode that does the same. On a new frame it should ask NextMessageDueMs for the next due message and, while script steps remain (next_ < script_.size()), also take resumeAtMs_ into account. It then jumps the clock to the earlier of the two.

There are edge cases. If the target is not later than now, I must not advance at all, and I also must not advance if it is int64 max, which probably means no message is pending. In those cases the existing four-turn nudge still keeps time moving. The flag needs a setter and a member on HeadlessHost, and RunSoak and SoakBot need to pass it through. An environment variable in the soak test turns it on. A test should pin down that resting keeps the same messages in the same order while drawing fewer frames.